The trader gateway holds every book (quotes, positions, accounts, orders, trades, instrument properties) as public members beside its session state. Every operation is virtual, so tests and back-test hosts swap behaviour by subclassing, and the Python binding reaches straight into member fields and the lock. The class is too big to reason about, and anything outside it depends on its layout. The books should belong to focused pieces that own their own operations. Host-specific behaviour (API factory, clock, exit hook) should be supplied at construction, not by overriding. Outside readers should go through accessors and take book copies under the lock.

Today TraderGateway is one class that owns everything. It holds Quote_, Position_, TradingParams, DepthMarketData_, the dict/frame pairs for accounts, positions, position details, combined details, orders and trades, MiDdict_, and the data_lock mutex, all as public state. About two dozen operations (get_quote, insert_order, get_position and the rest) are virtual. create() is a template so a derived type can be built, and the constructor sits under protected for that reason. The header also carries RequestRecord, the TraderApiFactory alias, is_exception_token and the order placeholder helpers. TraderGatewayArgs carries api_factory and exit_process as separate fields.

The coupling is the problem. The binding locks g.data_lock itself, reads BrokerID_ and UserID_ directly, and reads the worker unique_ptr members by member pointer. Tests and back-tests change behaviour by subclassing and overriding operations. That forces the "derived class must call close() in its own destructor" rule, and any host difference has to be expressed as an override. No one can change the book layout without touching every reader.

I plan to move the books into four components: Positions, Accounting, Orders and Trades, each in its own trader/ subfolder. They share one InstrumentBook. Each component gets a ComponentContext built from the trader: a pointer to the lock, the policy's clock, a send callback into sendreq, a log callback and a notify callback into ReqBack. Components never see the trader, so they can be tested alone. The operations stay on TraderGateway with the same signatures, but they stop being virtual and become one-line forwards to the owning component. I rejected keeping the virtuals and only moving storage. The override seam is exactly what invites hosts to branch on back-test mode. The host differences (API factory, clock, rate source, workers to start, exit hook) go into a TraderPolicy carried in the args. complete_policy fills its empty members with the live defaults, which replaces default_factory, default_exit and default_rate_table. With no overrides left, the class becomes final, create() stops being a template, and the constructor and start() go private.

Outside readers get one entry point for books: book(TraderBook), which returns a copy taken under data_lock. The TraderBook enum names each book as its Python attribute is named, including the *Data frame twins. data_lock becomes a private data_lock_, and a data_lock() accessor keeps the binding's acquire/release and context manager working. I also add accessors for identity, folders, counters and flags, plus worker(attr) that maps an attribute name to a WorkThread and returns null when the worker is unknown or not started. unsubscribed_ids() replaces direct reads of UnsubQuote_. For the dispatcher, bind_operation and call_operation give a testable split. The first resolves reqfuncname and its arguments, raising KeyError for a missing argument and std::invalid_argument for an unknown name, and it reads the quote book for spread_price. The second runs the bound call.

Member order matters. policy_ must be initialised before the components, because component_context() copies policy_.now. data_lock_ and instruments_ must also be declared before the components that take a pointer or reference to them. The instrument frame starts as an empty table, as the frame twins did before. RequestRecord moves to its own header. Its friend declaration of TraderGateway needs checking in the new home, since the request road writes number_.

Other code needs to follow. The binding switches to book(which), worker(attr) and the accessors. The test rig sets a.policy.api_factory and a.policy.exit_process, drops the template parameter, and includes the in-process API from the test folder. Any remaining subclass of the gateway, probably a benchmark, has to move to the policy. Users of is_exception_token and placeholder_order need to find them in their new headers, which still need a look.

Tests should pin several things. Every TraderBook value returns the same content the old member held. A refused login still calls the policy's exit_process with the code. A policy with empty members behaves like the live defaults. bind_operation raises the stated errors. The order placeholder still reaches the order book through Orders.